When the invoice list's indexes are replaced by wider ones, databases that were already upgraded keep the old, narrower indexes. The upgrade steps have no way to remove an index. They should be able to drop replaced indexes on both SQL Server and SQLite, so stale indexes don't linger and cost every write.

The dialect interface can build indexes. createIndexSql returns alternatives that are tried in order, and there is a nullRepairIndexSql hook, but nothing can remove an index. The upgrader follows the same gap: it has IndexOlustur and records each index in its snapshot, and an Indeksler step can only add. I am adding a virtual dropIndexSql next to createIndexSql, with an override in the SQLite dialect. It returns a single statement rather than a list, because each server has one form that works. On SQL Server I will use the old DROP INDEX [table].[index] form, guarded by a sysindexes lookup, since every server version accepts it. On SQLite I will use DROP INDEX IF EXISTS, with just the index name.

The upgrader needs a matching IndexKaldir. It should skip the drop when the snapshot has no such table or index, run the statement otherwise, and then forget the index in the snapshot. The step parser will need a drop flag on each index change. A test should confirm that the step list parses the three drops, and that an upgraded database ends up with the new list indexes and without the old ones.